Sending a text file through the CW keyboard opens whatever path it is given with plain stdio. If that path is a FIFO or a device, the read can block or behave oddly. Sending a file should accept only a regular file, the same way the program's other file reads now do, and should otherwise do nothing.

Today SendTextFile calls fopen on the path and freads up to kCwRingSize - 1 bytes into a stack buffer. It then feeds each byte to CwKeyboardChar. Nothing checks what kind of file it is, so a FIFO could stall the caller, and a device would be read as though it held text. The profile module now has ReadWholeFile with a byte limit. According to its header, it returns nullopt when the file cannot be opened, is not a regular file, or fails part-way through a read. Other readers such as ReadHead and ReadLdgFile are moving over to it, so this function should use it too rather than repeating a stat check here.

I pass the same limit, kCwRingSize - 1, so at most that many characters reach the ring, as before. I also keep the unsigned-char conversion so high bytes are not sign-extended. A missing file, a refused file or a failed read all return without sending anything. One behaviour does change: before, a short read still sent whatever bytes it got, and now a part-way failure sends nothing. Tests should cover three cases: a regular file longer than the limit, which should be cut at exactly the limit; a FIFO path, which should return at once with no characters queued; and a missing file.